Building the palette for each picture of an animation is slow because the quantizer runs on every frame, one after another, even when the previous frame's palette ends up being kept. I want the per-frame colour work to be able to run for several frames at once on different threads, with only the final keep-or-replace choice made in frame order. When the previous palette is kept, the quantizer should not have to run at all. Unchanged regions must still keep exactly their colours from frame to frame, so the animation optimizer can still make them transparent.

Today PaletteChooser::Choose does everything in one call. It takes the picture's own distinct colours when there are no more than n, and otherwise asks libimagequant for n colours. It then compares the error of the previous palette on this picture with the error of the new palette. The previous one is kept when it is within kReuseTolerance of the new one and at least kStillShare of the sampled pixels are unchanged. Because that comparison needs the new palette, the quantizer runs for every frame, including the ones where its result is thrown away. Because everything hangs off previous_ and previousPicture_, the whole call has to happen in sequence.

I will split the work into two steps. The first is a const step that touches no chooser state, so it can run on any thread for several pictures at once. It yields the distinct colours, or, when asked, the quantizer's palette. The second step runs in picture order and makes the choice. To let that choice run without a fresh palette, I am changing the reuse criterion. The kept palette stays while its error on the new picture is within the tolerance above the error it had on the picture it was chosen for, which I store as previousError_. The ordered step quantizes only when the proposal was not quantized and the kept palette does not serve. The caller can then choose to quantize speculatively in parallel or lazily in order. Keeping the old criterion and just running it in parallel would still pay for the quantizer on every frame.

Some edge cases need care. The first picture has no previous palette. n may differ from previousCount_. previousError_ may be zero when the palette was the picture's exact colours, which probably makes reuse strict for later frames, so I need to check that this is intended. The still-share condition stays as it is. Choose remains as the two steps back to back, so existing callers keep working.

FrameColorReducer also needs a way to map a picture with a palette that was decided elsewhere. So I will pull the diffusion and nearest-colour mapping into helpers that take a palette, and add MapToPalette, keeping Reduce's colors < 256 split. Tests should check that Choose matches the two steps run in sequence, that identical or mostly still frames keep the palette without quantizing, that drift beyond the tolerance brings in a new palette, and that a non-quantized proposal gets quantized when needed.